Option keys and table field names such as "E_Divide_Step", "CB_Strength_Model" and "Line No." are written as raw string literals throughout the code and the tests. A misspelled key still compiles. It then fails only at run time, or quietly reads nothing.

I want each option key and each table column named once, in one place. Every use should go through that name, so the compiler catches a typo and a rename touches one spot. The messages-window tests should follow the same rule as the rest of the code, and keep checking exactly what they check today.

The messages-window tests reach into the project by name in several places:

- setting and reading the divide-step option to trigger a conversion error;
- scanning geometry rows by "Line No." and "Point No." to find the top line's second point;
- looking up widgets such as CB_Ru_Condition, CB_Advance_Prop_Disable and CB_Strength_Model;
- toggling CB_Seismic_Disable before taking a picture.

Each of these is a bare literal. The production code is being moved onto named constants for option keys and for the fields of each table (geometry, soil, aniso and so on). That covers the collector's corner boxes, some of its soil properties, its project identity fields, and the row builders in the other tests. Leaving this file on literals would keep exactly the blind spot the move is meant to close.

The cause is simple. The store, the option set and the widget tree all key on plain text, so nothing ties a string in a test to the name the form or the table actually uses. Some names are awkward and easy to "fix" by accident, such as E_Lacation or the pair E_Unit_Weight_Water and E_Water_Unit_Weight. Those are exactly the ones that should be typed once and never again.

I route the existing calls through the constants, and nothing else changes:

- setOptionText, setOptionChecked and readInteger take the Option constant.
- Row::integer takes the GeometryField constant.
- The text() helper takes the Option constant directly.

I could wrap everything in QString at each call site. But the constants are plain const char*, the same form the collector's kCornerX arrays use, so they drop into the existing signatures unchanged. The only places that need a QString are the two findChild lookups of the strength-model combo box. For that I use a helper that turns an option into its object name, rather than QStringLiteral around a literal. That keeps the widget name and the option key provably the same thing.

One edge case is the strips-list cases. Their combo field is a const char*, passed through QString::fromLatin1 and used in the ASSERT message. A constant of that type fits without touching the struct. Only CB_Ru_Condition moves to a constant. CB_WaterLine_Type, CB_Load_Type and CB_Anchor_Type stay as literals, probably because they are not stored options and have no constant. I should confirm that rather than invent entries for them. Plain widget names like B_Aniso_ad, L_Strength_Model, PC_Load_Effect and DBG_Soil_Properties also stay literal for the same reason.

Elsewhere, the constants themselves must exist with the exact current spellings. The option-set, Row and document APIs must keep accepting const char* for this to compile. The other test files and the collector are converted in step. The Thai and English expectations do not move. The divide-step error text comes from the option's caption, and since the key is unchanged the message should be identical.

These tests should pin down that behaviour is unchanged. The following must all match what the literals produced:

- The guarded conversion error still shows once, with the program title and the translated text.
- The geometry message still names the right line and point.
- The combo and label texts, and the strength-model item, still match per language.

A green run with the same expected strings is the evidence that every constant resolves to the name it replaced.